Charts with many curves from one results matrix are slow to thin. Each time series is thinned on its own, so the same rows of the matrix are walked once per curve. All the curves share the same times, so this repeats work and wastes the cache.

The curves of a view should be thinned together, reading each row only once. Every curve must still keep exactly the points it keeps today: in each pixel column its first, lowest, highest and last point, plus the nearest point beyond each side of the x range. The test should show that this holds for each curve separately.

Today `ProrediVremenskuSeriju` takes one `TNizVrednosti` and walks the points inside [XMin, XMax] column by column. For each run of consecutive points in one pixel column it keeps the first, the lowest, the highest and the last. It also keeps `od - 1` and `doo` when they exist. The curves are columns of one matrix, so thinning them one after another strides through the same rows again and again. I want a single entry point, `ProrediVremenskeSerije`, that takes a vector of series and returns one index vector per series. It finds each column's bounds once and then scans every series over those rows while they are still in cache.

I also considered keeping the single-series function and calling it in a loop. That is simpler, but it misses the point, because the row reads are what cost. Computing the column boundaries once also means the per-series loop does only the min and max scan. The "beyond each side" points and the column layout depend only on `p` and the view, not on the values, so they are shared. Only the lowest and highest differ per series. If the series differ in length, I use the shortest one's `Tacaka`.

The test has to change with the API. It has to show that reading series together does not let one series' extremes leak into another. A second series that is the mirror image of the first, every value negated, is the sharpest way to show this. It swaps lowest and highest in every column, so if the code mixed up which series it was tracking, the expected sets would differ. NaN stays NaN under negation, so the rule that a NaN is never the lowest or highest while the column holds a number is exercised in both series at the same positions.

I restructure the expected-value computation. The outside points and the column grouping are computed once, independent of values. I keep them in a set `spolja`. For points before XMin, each new one replaces the previous, so only the nearest remains. For points after XMax, only the first one past the edge goes in, meaning one whose predecessor lies at or below XMax, or index 0. The in-range count `uRasponu` is tallied in the same pass. Then, for each of the two value vectors, I start from `spolja` and add each column's front, back, min and max under a comparison that orders NaN below numbers. I compare the result against the matching entry of the returned vector.

On ties, `std::min_element` and `std::max_element` return the first extreme. This matches the implementation's strict comparisons, so the mirror does not introduce spurious mismatches.

The test should pin down several things. The result has exactly two entries, with `ASSERT_EQ` so indexing is safe. Each series' indices equal the rule read directly, and each stays within 4 times the width plus 2. When a case marks that every point survives, each series' count equals the in-range points plus the outside ones. The column number must still be checked to lie within [0, Sirina). The callers that used the single-series function probably need updating to gather their curves and call the new one. The header comment should say the series share their times and are read together.